The HTML export of the URL list shows its table in the browser's default serif font at default size, and the result looks unlike the rest of the application. It should use a compact sans-serif look, Tahoma where the system has it. Escaping of cell text also appends one byte at a time, which is needlessly slow for large lists. The output must stay the same.

The stylesheet at the top of the exported document only styles the table and its cells, so the body text falls back to the browser default. I am adding a body rule that sets the font to Tahoma with a sans-serif fallback at 9pt. Because it sits on body, the cells inherit it and the existing th/td rule can stay as it is. In appendEscaped, the cell is converted from ANSI to UTF-8 and then walked one char at a time, and every ordinary byte goes into the QByteArray with its own append. For long URL lists that means a great many small appends.

I want to copy unescaped runs in bulk. I keep a pointer to the start of the current run. When the switch hits one of the five special characters, I append the run up to it, then the entity, and start the next run after that character. Any other byte just continues the loop. After the loop I append whatever remains of the run. Multi-byte UTF-8 sequences never contain these ASCII bytes, so they pass through untouched, as they did before. A test should check an empty cell, a cell that is all special characters, and special characters at the start and at the end. For each, the escaped output must be byte-for-byte identical to the old loop's output.